When a process misses the bus notice telling it that the identity file changed, it keeps showing stale identities indefinitely. A running session should pick up such a change once the bus reports that events were lost. The identity tests also need to stop leaving a root override behind for later tests.

The identity test already shows that a change made by another process is seen after its notice arrives. There is no case for a change whose notice never comes. The notify layer now has a `lost()` path that tells observers of the reload event to reload what they show. The identity code probably needs to observe `NotifyList::Reload()` and reread its file then, not only on `IdentityFileChange`; I still need to check how it registers. In the test I add to `ChangesOfAnotherProcessAreSeen`, I rewrite the file directly so no change notice goes out, then send `Reload` myself to stand in for the bus reporting loss. The test pumps `Notify::WaitAndDeliver` in steps until `Identity::CountCurrent()` reaches 2 or the deadline passes, and then checks that "lost notice" sits at index 1.

Tests in this fixture set a root override, so `TearDown` must reset it with `GlobalPrefs::RootOverrideSet(TString())`. Otherwise the override carries into later tests. The other fixture gets the same reset.